The effects dialog source, like the rest of the tree, no longer matches the project's formatting style. Short guard statements and one-statement functions are spread over several lines. Bring it into line with the style without changing behaviour, so formatter checks stay quiet and diffs stay small.

In `TForm_Effects::DrawPictures`, the early exit when `scale == FPictureScale` is split across two lines. `paintEvent` takes three lines to do one thing: fill `rect()` with `kEffectsBackground`. The neighbouring code is being reflowed the same way. `Tsure_Form` joins its guards and the `QDialog` constructor flags onto single lines, the button tests get ` protected:` indentation and longer lines, and include order moves around. So this is probably one style pass over the project: short ifs and short functions on one line, with a wider column limit. It is not a one-off edit here.

I reflow only. I will not touch the density check, the loop over `EffectButtons()` or the `event` override, because any semantic edit would hide inside a whitespace change. The joined lines need to fit the wider limit the other files now use. No new test is needed. The existing dialog and capture tests, which click `EffectButtons()`, should pass unchanged, and a formatter check should report nothing for this file.